Every frame the HTTP manager drives its transfers, and that work seems to grow with the number of requests waiting, even when nothing has happened on them. It should not. A transfer also has no limit once it is connected: only the connect step times out. A host that accepts the connection and then never answers keeps its request, and its slot in the fixed-size request table, for good. Enough of these can fill the table and stop scripts from making new requests. Passes should cost about the same however many transfers are pending, and a transfer that stalls should fail with a time-out.

Today CHTTPMgr creates its multi handle lazily with a plain curl_multi_init in AddRequest and frees it in the destructor after Clear. MakeTransfer sets redirects, CONNECT_TIMEOUT_SECONDS and NOSIGNAL, and nothing else bounds how long a transfer runs. Process probably asks libcurl to look at every transfer each pass and then walks m_Requests for completed, added or cancelled entries. Both costs scale with the number of waiting requests. A silent peer that connected in time never hits any limit, so its slot stays taken.

For the stall I would rather have libcurl end the transfer than keep my own timestamps. CURLOPT_LOW_SPEED_LIMIT at one byte a second together with CURLOPT_LOW_SPEED_TIME catches a transfer that receives nothing. It fails with libcurl's time-out result, which reaches the request through the normal completion path. The limit becomes a constructor parameter that defaults to a new IDLE_TIMEOUT_SECONDS of 60, so a test can use a short one. For the per-pass cost, curl_multi_wait or curl_multi_poll would still scan every socket on each call. The socket-action interface instead lets libcurl tell me through SocketCallback which sockets to watch and for what. I keep those in an epoll set, and one non-blocking epoll_wait yields only the ready ones. TimerCallback records when libcurl next wants to be called (m_bTimerSet, m_TimerDue on a steady clock), and the pass calls in for timers only once that point is reached. Separately, m_bTableChanged records that a pass made, cancelled or refused a request, so the table is walked only when there is something to do.

Edge cases. CreateMultiHandle must undo itself if epoll_create1 or any multi option fails, leaving no handle, so AddRequest fails as before. curl_multi_cleanup still reports sockets to the socket callback, so the epoll descriptor has to be closed after it. A removal can probably fail if the socket is already gone, and that error should be tolerated. I cap the ready sockets handled per pass at 256; epoll is level-triggered by default, so the rest stay ready for the next pass. A timer value of -1 clears the timer. Requests added while m_bProcessing must still set the flag so the end of the pass adds them.

Tests should cover a listener that accepts and never replies. With a short idle limit, that request should complete with the time-out code and free its slot. Many idle transfers must not stop a fast one from completing. Requests made or cancelled from inside callbacks must still behave as before: added after the pass, or never called.